Hit-testing gives wrong answers when a shape or control has edges very far apart. A line drawn across nearly the whole coordinate range, or a control moved so its right edge sits far out, makes the middle-handle and line-body checks compute nonsense. Clicks then land on the wrong handle, or they miss the line body entirely. These checks should behave correctly for any edge values a RECT can hold, so designer interaction stays reliable at extreme positions.

Today InMiddleX and InMiddleY add the two 32-bit edges, r.left + r.right and r.top + r.bottom, as integers and only then mix in the float handle size. LineDistance computes line.bottom - line.top and line.right - line.left as integers before it converts them. When the edges are large, say a line from -2000000000 to 2000000000 or a right edge near 1.5e9 added to another large edge, the integer sum or difference wraps before any float is involved. The midpoint or slope is then garbage. Widening to a 64-bit integer would also work, but each expression feeds straight into float arithmetic anyway. So I convert each edge to float first and add or subtract in single precision. The result has about 24 bits of precision, which is fine for a pixel-scale hit test, and it can't overflow. I also leave a short comment on InMiddleX and in LineDistance so nobody folds the casts back together.

The vertical-line branch in LineDistance already works on one converted edge, and the intercept c already converts before multiplying, so neither needs changing. The band checks such as InRightBand add handleX to a single edge, which is probably fine as float math, though I'll look at whether they can wrap too. A test should cover a full-range diagonal line with one point on it and one well off it. It should also move a control far out and check both a miss near the origin and a body hit at its far position.